When a downloaded example is installed, its archive is unpacked straight into the repository's examples folder. If unpacking fails, is interrupted, or the IDE quits halfway, half-unpacked folders stay mixed in with the installed examples, and nothing clears them on the next start. Nothing bounds how much an archive may unpack to. Examples should be unpacked somewhere out of the way and only appear once they are complete. Leftovers from an earlier run should be cleaned up at startup, and oversized archives should be refused with a clear status message. A changed installed example must still be kept as a backup.

Today `onDownloaded` writes the bytes into a `QTemporaryFile` under `QDir::tempPath()` and starts `Utils::Archive::unarchive` with the repository folder itself (`exampleFolder(name, QString())`) as the target. The service keeps each running archive and its temporary file in `m_unpacking`, and the destructor deletes them. `onUnpacked` then calls `registerExample`. That function uses `findUnpackedFolders` to guess which folders the archive produced, discards or backs up older ones through `discardInstalled`, renames the newest into place, and writes the manifest.

The root of the problem is the unpack target. The archive's output lands among the installed examples, so a failed or interrupted unpack leaves partial content where users and the help index can see it. `registerExample` has to infer after the fact which folders are new. A crash between unpacking and registration leaves state that no later run recognises. There is also no limit on unpacked size or entry count.

I want one object per installation, parented to the service, that owns the whole lifecycle. It unpacks into a hidden staging folder (a `.unpack-` prefix next to the installed examples), checks the result against size and entry limits, then moves it into place, keeping a changed version as a backup. It writes the manifest, reports text through `statusChanged`, and signals `finished`. I could keep adding members to `DownloadService`, but the chain from `onUnpacked` through `registerExample`, `discardInstalled` and `createManifest` already depends on shared state in `m_unpacking`. A per-installation object holds its own state instead, and the destructor can become `= default` because children go with the parent. Finding the repository is still the service's job, so I pass that in as a registration-check callback that returns an error text or an empty string.

The `release` lambda currently captures `path` by reference and a raw `repository` pointer. That only works while it runs inside `onDownloaded`. Once it is called from the `finished` handler, it has to capture `path` by value and hold a `QPointer<Repository>`, so a repository deleted mid-install is simply skipped. In the `finished` handler I call `deleteLater` before reading `hasRegistered`, which is fine because deletion is deferred. `updated` and `documentationChanged` should follow `hasRegistered`. The old code emitted them even after a manifest failure, so whether a failed manifest counts as registered needs checking inside the new class. At construction I clear leftovers for every configured repository whose name passes `Settings::isSafeName`. An example path that could clash with the installation's own reserved names must be rejected together with the existing unusable-name check, using the same status message. An empty temporary path still must not put the archive in the root folder.

Other code has to follow. `ManifestWriter::createManifest` can no longer derive the folder from the path template, because it may be writing into a folder that is not yet in its final place. It takes the folder and an already decoded picture instead. `findProjectFile` should only accept regular files, and follow a link only when its target stays inside the folder, so a FIFO or device cannot make it block. The header has to lose `onUnpacked`, `registerExample`, `discardInstalled`, `createManifest`, `findUnpackedFolders` and `m_unpacking`. Whether `InstalledFolders` and `PathGuard` are still used elsewhere needs a look.

Tests should cover these cases:
- A failed or oversized unpack leaves the installed folder untouched, removes staging, and sets the too-large message.
- Staging leftovers disappear when the service is constructed.
- A reserved path is refused.
- A changed example still ends up as a backup.
- `release` runs exactly once, including when the repository is gone.
- `updated` fires only after a successful registration.